The session layer and the TCP layer depend on each other. The session header describes the transport operations and stores them loosely in the descriptor. tcpOpen takes a whole SessionDesc and fills its slots. smOpenSession always calls tcpOpen directly. Because of this, tests and fuzz targets that must not touch the network have to supply their own definition of tcpOpen at link time. I want the transport to be self-contained so the session layer can be pointed at a scripted connection at run time. The TCP code should also no longer need to know about sessions.

Right now SessionDesc carries a conn pointer plus five separate function pointers: send, receive, flush, close and release. Their types (SmSendOp and the rest) are declared in the session header. tcpOpen receives the whole SessionDesc so it can fill those fields, and that is why the TCP header includes the session header. smOpenSession hard-wires tcpOpen. The special-requests fuzz target works around this by defining its own tcpOpen that always fails with "no network while fuzzing". That is fragile: it depends on link order and replaces the function for the whole binary.

I'll move the connection and its operations into a Transport type in net/transport.h, together with a TransportOpener function type. The descriptor then holds a single Transport, which is all null until it is opened. tcpOpen fills a Transport* and no longer sees the session, so the TCP header includes transport.h instead of smsess.h. For the seam I'll add smSetTransportOpener, backed by a global that smOpenSession consults; null falls back to tcpOpen. An alternative is to pass an opener into smOpenSession, but that would change every caller. A global setter matches the smSetAllocator pattern already in the file.

smTerminate and smFreeSession keep their null checks, now applied to transport.conn and the individual operation. The fuzz target installs its failing opener in LLVMFuzzerInitialize, inside its own namespace, instead of overriding tcpOpen. Other tests that set session->conn or the old slots probably still need updating. A test should check three things: an installed opener is the one called, with &session->transport; its error text lands in lastError; and passing null restores tcpOpen.